When an XML file is malformed, the error the user sees today puts libxml2's English message directly after our Hungarian prefix. An example is "Hibás XML fájl: …, 3. sor: Opening and ending tag mismatch: DBItem line 2 and DBitem". Every other message in the tool is in Hungarian, and the people who edit these control and data files should be able to understand what is wrong. The common parse errors should be reported in Hungarian, with the element or attribute names and the line numbers that the parser gives. Errors that are not translated should still show libxml2's wording. Separately, a large import gives no sign of progress, and there is no way to stop it partway.

The error collector already keeps only the first libxml2 error. It takes the first line of the message, trims the trailing spaces, and passes the result through LimitReason. That function swaps the text for a Hungarian one only when the message describes one of libxml2's resource limits. Every other error goes to the user in English. The collector also has the xmlError at hand, so it can see the numeric code, str1, str2 and int1. That is enough to word the common errors properly without parsing the English text.

I plan a public function, HungarianParseReason, that takes a small ParseErrorDetail: the code, the message line, str1, str2 and int1. I want it public rather than hidden in the anonymous namespace so that it can be tested on its own. That means closing the anonymous namespace around it and reopening it before the collector class. Limit errors have to keep their existing wording, and libxml2 reports them under several codes. So I run LimitReason first, and if it changed the text I return the result. Only after that do I switch on the code. Matching on the English message would break whenever libxml2 rewords something, and the codes stay stable.

For the switch I pick the codes users are likely to run into. These include the empty document, trailing content after the root, tag-name mismatch, an unfinished tag, missing '>' or '=' or '</', attribute problems, a missing entity semicolon, an undeclared entity, an invalid character, an unknown encoding, comment and CDATA problems, the XML declaration, and a missing space. For the mismatch and unfinished-tag cases, libxml2 puts the open element in str1, the wrong closing name in str2, and the line of the opening tag in int1. I add " (N. sor)" only when int1 is positive. A missing name shows as "?" so that the sentence still reads properly. The default case keeps libxml2's own text inside brackets after a general "hibás XML szerkezet", so nothing is lost for codes I do not list.

In the collector, str1 and str2 can be null. I convert those to empty strings before building the detail. The string_views only live for the length of the call, and that is fine because the function returns a new std::string.

The same file also needs two small additions for the importer's progress. One is BytesRead on the stream reader, which uses xmlTextReaderByteConsumed and is clamped to at least zero because it can return a negative value. The other is FileSize, which reads the size through std::filesystem with PathFromUtf8 on path_ and returns 0 if that fails. The importer in TransferFile calls SetProgress before handling each child it reads, and ProcessMessages so that a stop request is seen. On CommandCancelled it flushes the pending writes and rethrows, so the earlier elements keep their cells. The std::algorithm and pathtext includes come from these additions.

Existing tests that expect the English text need updating: the tag-mismatch tests for the control file and the data file, and the export test on the misplaced XML declaration. The new wording should be pinned exactly. For example, "a(z) <DBItem> elem (2. sor) záró címkéje helyett </DBitem> áll" comes after the outer line prefix. A transfer test should stop at a chosen ProcessMessages call. It should then check that the invoices before the stop keep their cells and log lines, that the rest stay empty, and that the document is left inactive.